When an engine run in the test suite never ends, the only sign today is the test runner's overall time-out. That report does not say which input looped. The randomised line and point sweeps run thousands of drawn inputs, and the point-contact case of subnormal forces is known to loop. A hang there gives nothing to reproduce. I want the test program to stop on its own when a single run goes far longer than any normal run could, and to print the description of that run's input first. The bound should check that every run ends. It should not measure speed.

In the shared test helpers a run is just a call to calcHertz or calcLineHertz, and nothing watches it. If a loop inside the engine never exits, the test thread blocks forever. An example is the stored-energy integration, whose halving step becomes 0 for a subnormal force. The outer harness then kills the process without saying which input it was. The sweeps already build a describe(...) string and wrap each run in SCOPED_TRACE, but that only prints when an assertion fails, and a stuck run never reaches one.

I will add a small RAII helper class in the helpers header. It owns a watcher thread, a mutex and a condition variable. start(what) records the description and a deadline set the bound in seconds ahead, marks the guard running and wakes the watcher. done() clears the running flag. The watcher sleeps while nothing runs. Otherwise it waits until the deadline. If the wait times out while the run is still going and the deadline has not changed, it prints "Run did not end within %g s: ..." to stderr, flushes, and calls std::_Exit(1). I use _Exit because the test thread is stuck, so normal shutdown or gtest teardown could not finish. Killing the stuck thread safely is not possible, and a forced exit that names the input is the goal anyway. Comparing the deadline catches the case where a new start() replaces the one being waited on, and re-checking under the lock handles spurious wakeups. The destructor sets m_stop, notifies and joins. m_watch is declared last so the thread starts only after the members it reads are built.

The bound must sit far above the slowest honest run: 60 s for the small point-contact case list and 120 s for the sweeps. The callers in the sweeps, and in the new point-contact test of tiny forces, wrap each engine call in start and done. That test should check that every listed case ends and fails cleanly with "No valid results.", or succeeds with positive results. It should also check that no error-log entry appears. The sweeps should now draw subnormal and huge edge values too.